When a document can't be loaded, because the repository has no entry for the id or there is no current repository, the main window still switches into its "document open" state but shows no content. It should fall back to the empty sale view so the UI stays consistent.

Right now `showDocument` stores `documentId` in `m_documentId` and derives `open` and `none` from it before anything has been read. The fetch from `currentRepository()` only happens further down, after `listSaledItems` is cleared. If `document()` returns null, or there is no repository, all we do is log "No document" and skip filling the labels. By then `m_documentId` and the flags already claim a document is open, so the state-dependent setup in between probably shows a half-populated view.

I'll do the lookup first, at the top of the function, for any non-negative id. On failure I'll warn and reset `documentId` to -1, so `m_documentId`, `open` and `none` all describe the empty sale. A missing repository takes the same path. The `unique_ptr` simply lives longer. The later `if (document)` block stays as it is. A test should call `showDocument` with an unknown id, and again with no repository, and check that `m_documentId` ends up as -1 and the empty-sale state is shown.